When a v2 recording's chunk has a segment table claiming far more bytes than remain in the file, reading it first allocates a buffer of that claimed size, up to the chunk limit, before discovering the file is cut short. A truncated or corrupt file should instead end its data the way a cut file does, yielding the rows before it, without spending memory on bytes that never arrive.

Today read_message builds an InputStreamMessageReader with a traversal limit taken from limit_mb alone. That limit is where the runtime takes its size bound, so a segment table claiming tens of MB under the 64 MB chunk limit passes. The reader then allocates the whole buffer and only fails afterwards at the end of the stream. My fix is to know the file's size when it is a regular file, measured once with fstat when V2Puller is constructed, and pass how much is left into read_message. When that is less than the limit, the limit becomes the bytes left. A "too large" failure under that tighter bound means the message runs past the end of the file. I treat it as end_of_file: add the rest of the file to bytes_read, seek to the end and throw. Pipes get no size and keep the old behaviour. message_options has to take bytes instead of MB. The header must not be bound this way, because the same limit also caps traversal, and a list of empty structs can traverse far more than it occupies.

The test builds a header, one valid chunk, then a segment table claiming one 60 MB segment followed by only 64 bytes. It checks that the first chunk's rows still come back, that nothing throws, and that peak RSS measured with getrusage grows by less than 16 MB.